The keyframe edit dialog will not move the last key of a curve: its X field is disabled and its X stays at 100 whatever is typed, while only its value changes. The last key should be editable like any other key, held just after its neighbour.

Today, when the dialog opens on the last key, it reports the X field as disabled. On OK it leaves that key's X at 100 and applies only the entered value. That matches the old rule in the chart's SetKeyX, which pinned the last key. That rule is being dropped. SetKeyX now moves the last key between its neighbour and the curve's end. It rounds to whole frames in frame mode, caps percentages at 100, and keeps the key at least one past its neighbour. The dialog should follow the same rule instead of keeping an exception of its own. So I enable the X field for every key and send the entered X through the shared clamping, rather than adding a separate bound in the dialog.

The interesting edge is an entry below the neighbour. In this test key 2 sits at 80, so entering 50.7 for key 3 should land at 81, not at 50.7 and not at the old 100. The test should check three things: xEnabled is true for the last key, KeyX(3) is 81, and KeyY(3) still takes 0.4. The earlier checks should stay as they are, so OK on untouched values and Cancel still change nothing. The comment in that test about the last key keeping its place needs rewording. Other places that assumed a fixed last key probably need a look too.